Tools that check a setup cannot ask a PostgreSQL node what it actually connected to. There is no way to learn the server version, whether the connection reached a primary or a standby, whether it is encrypted (and with which TLS version), which sslmode governs the certificate check, or which host, port and user answered. A STATUS request should report all of this, so tools like tarnadm env can show it and warn about a weak sslmode to another machine.

The PostgreSQL store has run and exec but nothing that describes its own connection. The router interface is gaining a STATUS command whose answer is "<key>=<value>; ..." pairs, so PgStore needs a status() returning StatusPairs. Most of it comes straight from libpq without a round trip. server_version comes from PQparameterStatus, tls from PQsslInUse, tls_protocol from PQsslAttribute (only when TLS is in use), and host, port and user from PQhost, PQport and PQuser, which give the host actually reached in a host list. sslmode is not exposed directly, so I walk PQconninfo for the "sslmode" keyword and free the array afterwards. Null returns go through routecore::view so empty values don't crash.

Role is the delicate part. Newer servers report in_hot_standby as a parameter status, but a pooler may not forward it, and older servers don't send it. In that case I fall back to "SELECT pg_is_in_recovery()" and map "t" to on. That query can throw StoreError, so the method's comment says so. Version is prefixed "PostgreSQL " to match the documented form. Semicolons in values are handled by status_message, not here. A test should pin down that a verify-full TCP node reports tls=yes along with a protocol and that a promoted standby reads as primary. Through tarnadm env, a remote sslmode=require node should be flagged as weak.